Trimming a long article is slow. Every call runs a Perl regular expression to find the span from the first to the last non-white byte, and on large inputs that costs several nanoseconds per byte. If the engine gives up, the code falls back to a second path. Trimming should be fast and use one path, and it must return exactly the span the pattern defines for every byte value.

Right now trimArticle compiles the pattern "\S[\s\S]*\S|\S" once as a static boost::regex and returns the first match, or an empty string when nothing matches. If the engine throws, it falls back to trimByScan. The scan already finds the same span by walking in from both ends past bytes that isAsciiWhite accepts: space and 0x09 through 0x0D. So the regex is only a slow way of getting the scan's result. I'll make the scan itself trimArticle and drop the try/catch, the regex and the <exception> include from the source. Keeping the regex as the main path and tuning it doesn't help, because per-byte matching cost is the whole problem. While I'm there, keepNonAscii can write through raw pointers into a pre-sized buffer instead of appending piece by piece. The rules stay the same: an incomplete trailing lead byte is dropped, control bytes below 0x20 are kept, and other ASCII is dropped.

The risk is that the two definitions of white space differ. In the "C" locale, \s should match exactly the bytes isAsciiWhite accepts. Bytes near that range (0x08, 0x0E, 0x1C, 0x1F) and high bytes (0x85, 0xA0, 0xFF) must not count as white. The test should keep boost::regex as the oracle. It should feed many random short strings, mostly white space so the ends are often white, drawn from an alphabet with those edge bytes. For each it asserts that the scan's output equals the first match, or empty when there is no match. Comparing hex bytes makes any mismatch readable.